On displays with a fractional scale factor such as 1.25 or 1.5, the canvas lays controls out as integer zoom multiples of module pixels. Module pixels end up non-square or misaligned, and clicks and drag handles land on the wrong module pixel. Controls should line up with the canvas's true module grid, and pointer hits should resolve exactly, at any screen scale.

Today QMyWidget maps a widget point to module pixels by calling QMyFrame::toModule(widgetPos, zoom()). That call divides by the integer zoom relative to the widget's own corner. syncGeometry places the widget at m_rec times zoom, and handleRects derives the record's size from width() and height() divided by zoom. The frame now sizes a module pixel as a whole number of device pixels near zoom times the device ratio, so a module pixel spans a fractional number of widget pixels. The widget's corner is then only near the control's first module pixel, and dividing by zoom gives the wrong answer.

I route everything through the canvas instead. local takes a QPointF, adds pos(), asks m_page->toModule, and subtracts the record origin. It falls back to the raw point when there is no page. Geometry comes from a screenRect built on the canvas's coveringRect. handleRects uses sane(m_rec.w/h) instead of reading back the widget size. Event positions are taken as fractional points. I expose moduleScale() for painting. Tests should check, at a ratio like 1.25, that a press in a control's corner hits its handle and that the widget rectangle covers its module rectangle without overshooting.